When an input file ends well before the duration its header announces (a truncated recording, say), the run still expects every output to last as long as the announced durations. The check after closing then compares the output against a length that was never available, and the user is never told that the input itself was short. The last video picture also loses its display time at the end of a stream or of a joined input. Outputs should be checked against what was really converted, and a short input should produce a clear warning.

Today ExpectedOutputDuration gives one figure for every output. It takes the inputs' durations after the start time (their sum when the inputs are joined) and cuts that to the recording time. It returns -1 only when a limit of frames or size, "shortest", a looped input or unknown durations leave the length open. Those durations come from what each file announces. A file that stops decoding at 0:11.75 while claiming 1:00.02 therefore makes a correct output look about 48 seconds short.

I want to measure what was actually produced. Each input stream will keep a DecodedEnd, the furthest end of any frame decoded or packet copied. ConvertedDuration(AFileIndex) then takes, per output, the longest audio or video source, counts from the start time and cuts to the recording time. The announced length stays useful, but only for the message. AnnouncedEnd places it on the task's time line with the file's offset. InputShortfalls compares the two, probably within DurationTolerance (the larger of half a second and 2%). It names the file only when the task has several inputs, and it stays silent when ReadingCutShort says a limit or a loop ended the reading. Otherwise a recording-time cut would be reported as a broken input.

A second gap: the video encoder receives the last picture only at its start slot, so the stream ends one frame early, or more at a low frame rate. I'll keep the last picture and the end of its display time (LastPictureEnd) on the output stream. FinishLastPicture runs at the end of the pictures and also in SwitchJoinInput, before the positions move on. LastPictureRepeats decides how the picture is repeated. At a constant rate it repeats up to the end slot. With a variable rate or passed-through timestamps it goes out once more, one slot before the end. Repeating it there would only invent frames.

Edge cases: nothing decoded gives -1. No announced duration gives AV_NOPTS_VALUE and no warning. A stream already past its end slot gets zero repeats. Tests should pin down the LastPictureRepeats table for each method and auto mode, including the cases of one slot left and past the end. ClockText's output should also be checked, with the hours shown only when present.